`Layer::removeEveryAnimation()` and `QLGuideViewController::letShownGuideGo()` exist only for test clean-up, yet both are public statics. Any production code can call them, and that would wipe every layer's animations or drop the shown guide in a running app. They should be out of reach of app code. Test clean-up, and the layer test that exercises clearing every animation, must keep working.

This helper, `takeScreenLeftoversAway()`, clears state between tests. It calls `ui::Layer::removeEveryAnimation()` so that a fade in progress no longer holds its root view into the next test. It also calls `QLGuideViewController::letShownGuideGo()` to release the guide and its window. Both are public statics on production classes. Their own comments describe them as test clean-up, but nothing stops app code from reaching them. I want to make both private and give tests a narrow way in.

I could wrap them in a test-only build flag. But that forks the header per build and still leaves them public in test builds. A befriended access struct is simpler. `Layer` gets `friend struct LayerTestAccess`, defined in ui-testing, with a forwarding `removeEveryAnimation()`. `QLGuideViewController` gets `friend struct QLGuideViewControllerTestAccess` in tests/support.

This helper then includes those two access headers instead of `ui/Layer.h` and the guide header. It probably still compiles, as long as nothing else here needs those headers directly. That needs a look, since `ui/View.h` and the rest may pull in what is missing. The `RemovingEveryAnimationStopsThemAllUnfinished` layer test also has to go through `LayerTestAccess`. What it checks stays the same: animation keys are emptied on attached and detached layers alike, and no stop is reported synchronously. Any other caller of either static has to be found and moved over.